The SplitArgHelp test file does not match the project's formatting style. In the case table, the trailing comments sit in a column padded wider than the longest entry needs. The loop body is wrapped onto a second line even though the single statement fits the wider column limit the other sources use. Bring it in line so a formatter pass over the tree leaves this file unchanged and future diffs stay clean.

The case table in the ArgHelpPieces test lines up its trailing comments, such as "no separator: one piece", at a column several spaces past the longest initializer. The loop over the cases puts its EXPECT_EQ call on a separate line under the for. The sibling files in this sweep are being reflowed the same way. Their long argument lists get joined onto one line, include blocks get sorted, and case labels get dedented. This looks like one formatter configuration with a wide line limit being applied across the tree. This file just needs the same treatment.

I'll realign the comments to two spaces past the longest entry, and join the for loop and its single EXPECT_EQ onto one line, since it fits the limit. Nothing else changes. The strings, expected piece lists, case order and the streamed c.text diagnostic all stay as they are, so what the test checks is unchanged. No new test is needed. The existing cases should pass as before, and rerunning the formatter afterwards should produce no further edits to this file.